Four serialization test fixtures (binary transfer, type tree, bundle tool, remap) each carry their own identical copy of registry setup, object creation and cleanup. Any fix to that lifecycle has to be made four times. I want one shared fixture that all of them derive from.

Today each of BinaryTransferTest, TypeTreeTest, BundleToolTest and RemapTest derives from ::testing::Test. Each repeats the same pieces: a SetUp that calls EnsureSerializeTestClassesRegistered, a Make<T> template that records every NewTestObject<T> result in m_Objects, and a TearDown that runs DestroySingleObject over that vector. The copies are identical, and none of them clears the vector afterward. I'll move this into a SerializeObjectTest class in the header that already holds NewTestObject, so the header now needs gtest. SetUp gets defined out of line in the helper source next to TestTemporaryPath, which probably keeps the registration call out of the header.

Make has to be protected rather than private. BundleToolTest and RemapTest build on Make, for example in MakeNumbered. TearDown will also clear the vector, which costs nothing. Each fixture then loses its copy and only changes its base class. BundleToolTest keeps its Layout helper and m_Layouts, and RemapTest keeps its numbering helper. The existing tests should keep passing unchanged. That shows created objects are still destroyed and that registration still happens before each test.